The test helpers that set plugin parameters by id each repeat the same lookup-and-set code, and they disagree when the id is missing: one records a failure and carries on, another records it and stops the test. Both should share one behaviour.

Right now ProcessorHarness::set fetches the parameter through processor.getState().getParameter, and on nullptr it adds a gtest failure and simply returns. The test then keeps rendering audio with the parameter never applied, which can bury the real failure under misleading ones. HostParameters::get does the same lookup but throws std::runtime_error after ADD_FAILURE, and its set converts with convertTo0to1 before calling setValueNotifyingHost. That is two copies of the same host-style write with different failure semantics.

I'd move the lookup and the set into one small shared test helper in the kelvo::test namespace. Both classes then forward to it, and the harness file includes its header. The lookup should fail and throw so the test halts, which matches what HostParameters already does. The set should probably go through that same lookup, so ProcessorHarness::set will likely stop the test on a bad id instead of continuing. A test worth keeping checks that a missing id stops the test, and that values in the parameter's own units, such as dB, a choice index or a switch, land correctly.